Long lists of cards and labels build very slowly, because every row and every text label carries its own style sheet and the reference views create hundreds of them. The lists should build quickly while each label and card keeps the same look.

Today plainLabel gives each QLabel its own style sheet, built from lookStyle(look) plus a transparent background. styleCard does the same for each frame, tagging it with the referenceCardStyle property before applying a style sheet. Per-widget style sheets are costly: each one is parsed and pushes the widget through the style sheet style machinery. That cost multiplies across the hundreds of rows a long list creates. For labels, I can express the whole TextLook as a QFont and a palette. The font takes appFontFamily, the size scaled through TextStyleHelpers::scaledFontSize, the weight, italic, and the letter spacing when it is positive. The palette's WindowText gets look.color, falling back to AppColors::primaryText when the color is invalid. Dropping the transparent background rule should be harmless, because a plain QLabel does not fill its background, but I still need to confirm that.

For cards, the better path is a QFrame subclass that paints its own rounded rectangle, rather than a simpler style sheet. styleCard then takes the fast path when it is given such a frame and falls back to the style sheet for any other QFrame. TapRow, CollapsibleCard and bodyPanel need to derive from or return the new frame. I still need to check how lookStyle renders each field, such as the weight mapping and the spacing units, so the font matches it. I also need to check whether any parent style sheets were meant to cascade into these labels. A test should pin down the label's font family, point size, weight, italic and WindowText color for a given TextLook, including the invalid-color fallback and the rule that zero spacing leaves the letter spacing untouched.